In the options dialog source, the call that builds the "Show the history of plain files up to" size row is wrapped differently from its neighbouring rows. The line breaks should be brought in line with the project's formatting style, so that running the formatter produces no diff and the block reads consistently. Behaviour must not change.

In the OptionsDialog constructor, sizesLayout gets several rows built with numberRow, each taking a label, a field pointer and a suffix. The other rows break the line before numberRow or keep it whole. The history row instead leaves the label on the first line and puts historyUpToField and the "MiB (View > History)" suffix on the continuation. This is probably just what the formatter would do differently, not a logic issue. I'll break right after the opening parenthesis of numberRow and put all three arguments on one continuation line, which is the layout the formatter probably wants at this column width.

The tr() strings, including the & accelerator in "&history", the field accessor and the argument order all stay exactly the same. So the translation source text, the keyboard shortcut and the layout are untouched. No test is needed beyond checking that the code builds and that the formatter reports nothing for this block.